Every plug-in procedure that guards host calls repeats the same push-frame and setjmp sequence, with volatile locals and manual page release on each exit path. This is easy to get wrong. Guarded host calls should be simple to write and leak no pages on early return or error.

Today this header documents a usage recipe for ResumeAtExceptionFrame. The caller declares an ExceptionFrame, calls Core::PushExceptionFrame, branches on setjmp, pops the frame on both branches, and reads Core::GetExceptionCode in the failure branch. Callers like the area print tool and the annotation actions copy this verbatim. Each copy also shows the host's error text, the area print tool through its own ShowHostError helper, and makes explicit PDModel::ReleasePage calls on every return; the area print tool also carries volatile state that is read after a resume. The early return in PrintAreaClick shows how fragile that is.

I'm moving the pattern into frame/host/guarded_call.h, which takes a callable and returns an error code. A page-holding scope goes alongside it. That way callers use a lambda and compare the result against kNoHostError instead of writing setjmp themselves. Once they do, this comment's recipe is obsolete. I'll shorten it so it only says that ResumeAtExceptionFrame is the restore procedure for the frames this library pushes, and that it resumes at the frame's setjmp, which then answers 1. The rule that guarded code must hold no live objects with destructors still applies, and call sites keep saying so. Tests should pin down that a host error returns its code from the guarded call and that the page is released afterward.